When the serial port does not take a bootloader command, because "RX only" is ticked or the line is lost, the flasher still waits for an answer. It then reads the earlier command's acknowledgement still sitting in the buffer and treats the new command as done. An erase that never ran counts as a success, and container records can reach a bootloader that was never sent 'C'. A refused write should make the step fail.

Today switchSpeed, EraseFlash and SendContainerImage call WriteRawByte and ignore what it returns, then go on to WaitBootloaderAck. WriteRawByte returns a result, but these call sites discard it. If the byte never goes out, the raw buffer may still hold the acknowledgement of the command before it, so WaitBootloaderAck succeeds on a stale answer. For the erase this reports a flash that was never erased. For 'C' it is worse: the records that follow would arrive at the bootloader as commands. So I make each of these steps use WriteRawByte's result and stop at once when it is false. I do not try to flush or tell stale acknowledgements apart. In switchSpeed, the 'T' and device code writes join the ack check, so a refused write falls through to the failure path.

The test should refuse exactly one write: the 'e' after the 'X' answer, and, after a full erase, the 'C'. It should check that the step fails, the erase count does not change, no container records arrive, and nothing further goes out after the refused 'C'. The image setup gets shared with the existing test.